The settings tests check the last days of months and the comment limit, but not the edges of the other accepted ranges. I want the start time's month bounds and the close-after grace limits pinned, so an off-by-one in validation cannot slip through unnoticed.

Right now the MonthEndsAndTheCommentLimit test applies 100 comments and expects "more than 100 comments" on the next one. Nothing checks where the other ranges end. For SET_START, month 0 and month 13 should be refused, and the last second of the year, "2024-12-31 23:59:59", should be accepted. For SET_CLOSE_AFTER, "86400" (a day) and "1" should pass, while "86401" (a day and a second) and the fractional "0.5" should fail. These are exactly the places where a `<` written instead of `<=`, or a loose number parse, would go wrong.

I'll append a small table of id, value and expected outcome to the same test. Each case gets a fresh Settings so earlier values or the comment count cannot affect it. I only compare whether Settings_apply returns an empty string, not the wording of the error, because these checks are about the bounds, not the messages. Each failure is tagged with its value so it's clear which edge broke. If any case fails, the validation itself still needs a look rather than the table being loosened.